The savings chart and the plan table each work out the plan's figures separately. The chart steps through every year and restarts the month-by-month growth calculation from zero each time. It also fixes its span at 30 years on its own, rather than following the plan's years, so the two can drift apart. I want the plan's value at the end of every year from the start to the plan's last year to come from one pass through the months. Both the chart and the table should use those same figures, and the chart's span should follow the plan's years.

At present `grownAfter` builds the plan's value month by month from zero. It holds 12 × V(m) × kScale in a wide integer and stops with no value once the total passes the Amount limit. The chart's `seriesOf` calls `savedAfter` and `grownAfter` for every year from 0 to `kChartYears`, which is a constant of 30. Each year's call repeats every month the earlier years already walked, so the work grows with the square of the span. `planRows` probably does the same for each entry of `kPlanYears`. The 30 in the chart is a separate figure from `kPlanYears`, and the chart's comments speak of "30 years" and "0 to 30". Nothing ties the chart to the table.

I will pull the monthly step out of `grownAfter` into a small value class. It keeps the running total and a flag that goes false once the total passes the limit. When that flag is false, adding a month does nothing. That matters for two reasons: the total only ever grows, so once it is out of range it stays out, and stopping there means another multiplication can never overflow the wide type. `grownAfter` then becomes a loop over that class. A new function, `planByYear`, walks twelve months between rows and returns one row for every year from 0 to `years`. The row at index y holds the plan after y years. Building each row through a shared helper fills `gain` only when both figures exist. `planRows` picks its rows out of this one walk, and `seriesOf` iterates over the rows instead of calling the two functions itself. `kChartYears` becomes `kPlanYears.back()`, and the chart header's comments about the span change to match.

I considered a cache or memo of `grownAfter` results, but a single ordered walk is simpler and naturally linear. A closed-form power calculation would not reproduce the integer division done each month, so the figures could differ by rounding.

There are several edge cases. A negative `yearly` or a negative rate gives an empty list. Asking for zero years gives a single row whose grown value is 0. For a very large yearly amount, either figure may leave the range part way through the plan. From then on, every row must show no value for that figure, and this must agree with what `grownAfter` and `savedAfter` give for the same month count. The chart's logic of cutting a series at its first missing figure then carries on unchanged.

The tests should check, for a range of amounts and rates, that the list has `kPlanYears.back() + 1` rows. Each row's years, saved, grown and gain must match the closed-form expectations, with gain present only when both figures fit. The cases should include zero, a single unit, no interest, and amounts large enough that one or both figures drop out of range mid-plan, up to the largest amount at 20.0 %. The tests should also check that every row from `planRows` equals the matching row of the walk, and that negative inputs and a zero-year request behave as described.